Config-supplied goal and skill file paths are turned into filesystem paths straight from plain strings. On platforms where that conversion does not treat text as UTF-8, non-ASCII paths (for example Chinese folder names) can resolve to the wrong file. These paths should honour UTF-8 consistently across all tools.

Today the PolywendApp constructor reads goal_path and skill_path through fileIO::text_setting and assigns the std::string result directly to the path members. That goes through the implicit fs::path construction from a narrow string, which probably uses the native narrow encoding rather than UTF-8. YAML config text is UTF-8, so on Windows a non-ASCII path is likely misread. The project already has support::path_from_utf8, and some call sites already use it, such as template_path in the Tomebrook app and the Windows branch of find_executable. So the fix is to wrap both settings in that helper rather than write a new conversion or change what text_setting returns. output_dir stays a plain string, so I leave it alone.

The same pattern repeats in the sibling apps (Sendrift, Graftwell, Flowkin, Sproutel, Torvane, Quillary, Krestel, Tomebrook) and in the frame's config_path, so those get the same treatment. Torvane's fallback to system_prompt_path needs to keep working. A test should load a config whose goal_path contains non-ASCII characters and check that the resulting path opens the intended file, and also that the ASCII defaults are unchanged.